Today an item's header names its owner, but nothing ties that name to the owner's key, so a reader cannot tell whether the owner shown is genuine. Newly made files and folder headers should carry the owner's signature. Callers need a way to ask whether an owner is confirmed, unconfirmed (older items) or contradicted. They also need a way to remove a user as the owner, with the header re-signed. Files should go into a folder only when its owner is confirmed or the caller vouches for the owner's key.

Right now the key blob holds a crypto_box key pair, and EncryptFile records the owner with SetOwner from just the name and public key. Folder headers are written as version 1 and .qvf files as version 2, and neither has a signature. QVFSFileRemoveUser and QVFSFolderRemoveUser take no key of the acting user. They edit the header through EditFileHeader or EditFolderHeader and RemoveUser. So there is nothing a reader could check the owner against.

My plan is to make the key blob hold a signing seed and derive the box pair from it. One blob then serves both roles and existing callers keep passing a single key. EncryptFile will refuse a blob without its secret half. New headers become .qvf version 3 and folder version 2, carrying the owner's signing key, a list version, a key epoch, older folder keys and a trailing signature. Older versions stay readable but report 19 from the check, because nothing confirms their owner. A failed signature gives 8, and WithFileHeader and WithFolderHeader refuse such a header before anything is shown or changed. Every change to a signed header must be re-signed, so I need removal calls that take the acting owner's key. The keyless removal calls will simply forward to them with a null key, which yields 4 on a signed header. Older headers still work through them. Files of a folder copy the folder's signing key and epoch and rely on the folder's signature.

EncryptFileInFolder should refuse unless the folder handle may add files. That means the owner is confirmed and is the opener, or the caller has vouched for the owner's share key beforehand. Tests should pin down several things:
- The check returns 0 on a fresh item, 19 on older-version headers and 8 after a single flipped byte.
- Every reading call refuses the tampered header with 8.
- The keyless removal gives 4 on a signed header but still works on an older one.
- Folder encryption gives 19 until the owner's key is trusted.
- Remaining users can still read files added before a removal.